Device search at every start is slow and memory-heavy. Each candidate object built only to identify a TQv7 device allocates its full sample buffers, which are megabytes in size, and then discards them. Identification should avoid that cost, while objects that actually measure keep working as before.

Today InitInstrumentObject always sizes every entry in rawBuffers_ to maxRecordLength_ plus RawBufferExtraWords, every entry in voltBuffers_ to maxRecordLength_, and receiveArea_ to two SamplePieceBytes. It does this even when the object is only a probe that reads its identity and is thrown away. Because the device search builds such objects at startup, that allocation is wasted every time. The object already carries a probe_ flag, so I gate just the buffer allocation on it. The resolution setup, the EEPROM read handler and InitChannelTables still run in both cases, so a probe stays fully identified. I prefer this over lazily sizing the buffers at first acquisition, which would touch every read path.

The risk is any probe-side code that indexes these buffers, since they would now be empty. I still need to check that nothing on the probe path reads samples. A test should confirm that a probe leaves the buffers empty and that a normal instance still gets the full sizes.